When the downloader page restores saved downloads, rows are added one at a time. Each new row moves every row before it, even though the page is not shown yet. Restored rows should sit in their final places at once, with nothing sliding in.

Right now restoreDownloads builds a CNorVideoDlItem for each saved task, sets its progress, refreshes it, and calls list->insertItem(r, true, -1) straight away. So every row that comes later shifts all the rows before it. That shifting probably starts a position animation on each existing row, and it is wasted work because the page is not visible yet. The fix is to create all the rows first, collect them in a list, and hand them to the list in a single addItems call after the loop. Each row's downloadItem is still collected for Youtube as before. This means a row is not yet in its list when I pass it to DeferredPolish::add, so I need to check that add only relies on the row being placed by the time the polish actually runs. Its comment should change to say that.

I still need to check that addItems places the rows in task order and lays them out without animating. A test should build the page without showing it, then look at every row. Each visible row should already be at its layoutPos, and no row should have a QAbstractAnimation child. After that the existing out-of-view polish checks should still pass once the page is shown.